The tanks register's printed listing is built entirely inside the form's print routine. It walks the table and formats every column there, so those rules cannot be reused or tested without the screen. The listing should stay the same, with its rules kept beside the other tank rules.

Right now TFCadTanques::PGeraImpressao loops over Tabela() from First to Eof and writes each column to the TEscritorLista. The columns are code, description, active flag (anything other than "N" prints "S"), nozzle count justified to 8, and capacity, maximum and minimum litres formatted with FValorFixo to 3 decimals and justified to 10. After those come the SEF code and the product. The product column is the trimmed code plus " - " plus its description, or empty when no description is found. The form already asks Regras() for DescricaoProduto, so that rules class is the natural owner of this loop.

I'll give TGravaTanques an EscreveLista method that takes the TTable and a std::function callback receiving text, column and end-of-line. That way the rules class does not depend on the writer type, and the header only needs a TTable forward declaration plus <functional>. The form keeps Inicia and Finaliza and forwards each call to escritor.Coluna. The column positions and formatting must stay identical. A test should feed a small table and capture the callback calls. It should check an empty product description, an ATIVO value other than "N", and that only the last column ends the line.